When someone edits or deletes one leg of a transfer, every other row carrying the same PAIR is deleted. Old books often hold many transfers under one PAIR, for example every payment of a standing order. One edit can then wipe out unrelated transfers. Only the true partner leg should be touched: one row of that pair in another account, with the same date and the opposite amount. Legs whose partner cannot be found should be left alone.

Right now EntryWriter::DeletePair runs tables_.delPair, which deletes every row with PAIR=:PID and ID<>:ID. Write calls it whenever a transfer draft has rowPair > 0. On a book where one PAIR covers many transfers, that deletes far more than the other leg. The PAIR alone cannot decide which row belongs with which. I also can't trust the PAIR carried in the draft, because the edit may have changed the date or amount. So I'll look up the leg by its ID as it is stored before the edit. Then I match the partner on the same PAIR, a different ID and ACCID, the same MDATE, and INCOME equal to the negated stored income. Several rows can fit, so I take min(ID) and delete just that one row with "ID = (subquery)" rather than everything that matches. A null date binds as SQL null, and then nothing matches, which is the right outcome. Legs with pair <= 0 are skipped entirely.

The header replaces delPair with a partner query and a delPartner statement. It adds DeletePartner, FindPartner (for callers that want to show or act on the partner), and DeleteEntry so that deleting a row takes its partner with it. Call sites of DeletePair probably need a look. Tests should cover this: two transfers that share one PAIR, editing or deleting one of them removes only its own partner, and a leg with no matching partner is left alone.